Other parts of the Python binding cannot tell whether an argument is an Archive, or a Flow belonging to a given archive. They also cannot reuse the "No constructor defined for" rejection for module-made classes. Functions taking archives or flows need both to check their arguments.

Today the `no_constructor` template, which raises TypeError with "No constructor defined for " plus the class name, lives inside a single source file. No other translation unit can put it in a type's new slot. Because it is a template over a `const char*` name, declaring it elsewhere is not enough: the body has to be visible wherever it is instantiated. So I move the whole definition into the header. I need to check that `raise` and `<string>` are visible there before the template.

For the argument checks, I add two lookups beside `exit_closes`. `archive_reader` returns the shared reader of an Archive, and nothing for any other object. `flow_record` returns a Flow's record only when that flow's reader is the same `ArchiveReader` passed in, and nullptr otherwise. That way a flow taken from another archive is refused, not misread. Both lookups guard against the type objects not being created yet, and they use `PyObject_TypeCheck` so subclasses still match. The header's `std::shared_ptr<const archive::ArchiveReader>` return type must match the definition's `Reader`, which is probably an alias; that needs a look.

Tests should pin down four things:
- Calling the class raises TypeError with that message.
- A plain object gives no reader.
- A Flow from a different archive gives nullptr.
- A Flow from the same archive gives its record.